The stack tool, citsconv-stack, writes only raw samples, TIFF or Gwyddion volumes. People who analyse CITS data in Python with xarray need a NetCDF file, and have to convert it by hand. The tool also knows nothing of the scan's physical size, so pixel coordinates are bare indices, and the bias can only be given together with --gwy, which is arbitrary. I want the stack written as NetCDF on request, the scan's width and height in nm given on the command line so files carry real lengths, and the bias allowed with any output form.

Today parseStackArguments handles --tiff and --gwy in one branch. It uses a two-way ternary to find which of the pair was already set, and reports "--gwy and --tiff cannot be combined" or the other way round. If the same flag is given twice it is simply set again, with no complaint. Once the loop ends, a check refuses --bias unless --gwy was given, with the message "--bias needs --gwy". The comment on that check says only a volume has an axis for the bias. The usage text says the same thing: the bias is described as a --gwy option.

That justification no longer holds. The planning side is changing so that the bias makes slopes per volt in every frame and places and labels images by their bias. The plan's gwyDivisor becomes voltsPerStep, and imagePlace is used for every image-like product. So the check has to go, and the help text has to describe --bias as standing on its own: slopes per volt, images by bias.

For the frame choice, a third flag makes the ternary pattern awkward. I'll work out which format is already set as a string, "--tiff", "--gwy", "--netcdf" or empty. If it is not empty I report an error. When that string equals the current argument the error is "given twice", which is clearer than saying a flag cannot be combined with itself. Otherwise it is "X and Y cannot be combined". Then I set the matching boolean. The new netcdf field on StackArguments feeds productRequest, which picks ProductFrame::netcdf. Planning already refuses netcdf for single images and line cuts, so the parser need not check that.

--scan-size takes two values. I'll reject a second occurrence. I'll also reject it when fewer than two arguments follow: with a + 2 >= arguments.size() meaning WIDTH and HEIGHT aren't both there. I'll hand the strings to parseScanSize. That function comes from the lengths header I'm including, and it returns an error message or an empty string and fills scanWidth and scanHeight. Only if that returns empty do I set scanSize. This way a bad value never leaves the flag half set. How strictly parseScanSize rejects non-positive or non-numeric values is its own concern, and probably worth a look. The width and height are in nanometres. The Gwyddion volume converts them to metres with "m" as its xy unit.

The usage text gains --netcdf, with the .nc suffix and a mention of xarray, and a line for --scan-size in the synopsis and the option list. The first synopsis line now shows the three formats as mutually exclusive and --bias as separate from them.

Tests should pin down several things. Giving --bias without --gwy now parses without error. Giving --netcdf sets netcdf, and the request frame becomes netcdf. Giving --tiff --tiff reports "--tiff given twice", and --gwy --netcdf reports "--gwy and --netcdf cannot be combined". --scan-size with one trailing value gives "--scan-size without WIDTH and HEIGHT", and a repeat gives "--scan-size given twice". Valid values should land in scanWidth and scanHeight with scanSize true. I'd also check that the numbers after --scan-size aren't counted as the data set number or range.